Our FSK decoder falls apart under selective fading. When one tone fades for a while, the mark/space threshold follows far too slowly. It also learns only from bits the framer has already decided, so a run of wrong decisions teaches it the wrong levels and it stays wrong. I want the decision to follow a fading tone within a few bits, without depending on what was decoded. When both tones are about equally strong, it should behave as well as a plain mark-minus-space comparison. The SNR readout and the signal search also need to keep working once the decoder stops reporting decided-bit levels.

ToneBalance currently keeps a level and a floor for each tone. Push clips each amplitude into its tone's floor-to-level range and subtracts the two. It then shifts the result by half the difference of the ranges. The levels only move in Learn, which FskDemodulator and framingErrorRate call at every eBIT event with the framer's decision. The tone judged "on" moves its level toward its amplitude, and the other tone moves its floor, with a weight of one sixteenth. The constructor ignores its bit-length argument. This gives two weaknesses. First, the estimate is decision-directed: after a fade a bad decision trains the levels toward itself, and nothing pulls them back. Second, at one sixteenth per update the levels lag well behind a real fade.

I'll drop Learn and let each tone follow itself on every sample. A multiplicative quantile tracker does this without knowing the decision. The level rises by 0.9·step when the amplitude is above it and falls by 0.1·step otherwise, so it settles where it is exceeded a tenth of the time. The floor does the mirror image at the 0.1 quantile. Because a keyed tone is on part of the time and off part of the time, these two land near the on and off amplitudes. The step is 1/(4·bitSamples), so the levels now follow over about four bits and the constructor's argument finally matters. Being multiplicative, the trackers adapt in proportion and work across any signal scale. I clamp the level to at least 1e-9 and the floor to between 1e-10 and the level, so they can never reach zero and stick, or cross.

For the decision I use the good-SNR likelihood ratio for non-coherent FSK. Each tone's amplitude above its floor, minus half its range, is weighted by that range and the sum normalised by the sum of the ranges. With equal ranges and floors this reduces exactly to half of fMark minus fSpace. When one tone fades, the threshold sits at half the strong tone's level. The catch is that four-bit estimates are noisy, and the weighting would add jitter where it isn't needed. So I smooth the log amplitude ratio of the ranges over four bits into m_fImbalance. Up to 0.35 in log (about 3 dB) the output is the plain half-difference. Over the next 0.7 it blends linearly into the weighted form. Since both forms agree at equal levels, the blend has no jump. Guards of 1e-20 in the log and the divisor keep silence from producing NaN or infinity.

Priming grows from one to three seconds. The trackers take many samples to climb from their starting values, and that start probably comes from Prime rather than from initialisers, which still needs a look. I should also check that the header drops m_fWeight, clipped and Learn, and declares m_fStep, m_fSmoothing, m_fImbalance and follow.

Removing Learn also removes the off-tone power the demodulator used for SNR. I'll estimate SNR instead from the winning tone's mean and spread at decided bits. Noise power is about twice that spread, and the estimate stays NaN below two bits. framingErrorRate simply stops calling Learn. In the signal search, the run scoring normalises each tone by a decaying recent peak, so a fading tone does not skew the crossings. The tone-finding FFT also gets longer.

Tests should pin these down. With equal tones, Push should return half the difference. A tone faded by roughly 10 dB should still decode cleanly after a few bits. Levels must recover after a burst of deliberately wrong decisions, since nothing depends on decisions any more. All-zero input must give finite outputs. SnrDb should be NaN before two decided bits and should roughly match a known injected SNR.